The terminal-game tests repeat the same scaffolding again and again. Each one builds an input buffer and an output buffer, a console, a temporary folder and the adventure, then splits what was written into lines. The shared helper that plays a whole input cannot take the terminal's settings (keyboard, width and so on), so tests that need them copy the setup by hand. The long quit-confirmation sentence is also pasted into several places. I want the tests shorter and consistent, so that a change to this setup or to that message touches one place.

Today `jugarEnTexto` plays a whole input and returns the output lines. It always builds a `texto::ConsolaSimple` from just the input and output buffers, so it cannot use a `texto::Terminal`. That is why `preguntaAntesDeSalir` and `nombresConControles` rebuild everything themselves: they need a keyboard or a width. Other tests, such as `formasDePalabras` and `numerosDeLasPreguntas`, feed the game one line at a time through `atender`. `formasDePalabras` clears and rewinds the output buffer by hand, and both keep their own `QTemporaryDir` for the saved game.

I'll give `jugarEnTexto` a trailing `texto::Terminal` parameter that defaults to `{}` and pass it to the console, so existing callers keep compiling. For the line-at-a-time case I'll add a small struct that owns the game, both buffers, a temporary folder, the console and the adventure, in that order. The order matters because members are built top to bottom: the console needs the buffers, and the adventure needs the game, the console and the folder's path. Its `atender` clears the output and seeks back to 0 before each line, so it returns only that line's answer. Callers keep the last answer the way they do now. Tests still reach `juego` and `aventura` directly to set up scenes and check `terminada`.

The confirmation sentence becomes one inline constant that tests compare against. The moved tests should behave exactly as before. The control-code check in `nombresConControles` now works on decoded lines rather than raw bytes, so it should also reject C1 characters, not only those below 0x20.